The shell-opening layer that hands web addresses, mail addresses and the manual to the desktop reaches up into program state. It reads the program folder and the no-connection text itself. Its tests have to set and restore those globals. The layer should take the folder and the message from whoever calls it, so it stays independent of the program above it.

Right now AbrirDocumento, IntentarDocumentoPrograma and AbrirDocumentoPrograma reach into Programa().CarpetaPrograma and Comunes().TxtNo_connect through the program-state and common-texts headers. DocumentoProgramaPermitido canonicalises the global folder, and AvisarNoConexion builds its message from the global text. The ShellOpen tests swap CarpetaPrograma in SetUp and reset Comunes() in TearDown only to satisfy this. I want the platform layer to know nothing of the program. So the folder becomes a parameter for the program-document functions and the warning text becomes a parameter for both openers. The layer then drops those two includes.

Every caller has to change. In the main form, the Help manual entry passes Programa().CarpetaPrograma. AbrirDireccion passes the folder plus Comunes().TxtNo_connect, or just the text for an ordinary address, and it needs the common-texts include. The splash web and mail links and the version notice's download also pass TxtNo_connect. Other callers still need a check. Behaviour must not move. The checks themselves stay as they are: canonical paths, regular file, inside the folder, not executable. The tests should drop the globals and pass a fixed message and the temporary folder through small helpers. They should still pin down the exact "message\r\naddress" text and the refusals outside the folder.